A count of rows holding one character, limited to one company, costs too much on SQLite's character index. Today it takes every row in every company that holds the character and intersects that with all of the company's entries. A common character such as "1" is held by every member, so it reads about a million entries, when only the company's own couple of hundred thousand matter. The one-character count in a company should read only that company's holders of the character, whatever their number. Existing databases need their character tables rebuilt at the next start so those counts stay exact.

The tokenizer handles a scoped row by emitting the scope, taken from between two kScopeMark bytes, as a single token. It then emits each character's token and a pair token for each two neighbouring characters that are not control characters. countMatch turns a "%c%" or "%cd%" pattern into an FTS5 query made of the counted token and the scope token, so FTS5 has to intersect two posting lists. With one character in few rows the cost is small. With one character in every row, its list is the whole table and the intersection reads all of it. routeCount in the search code weighs this with scopePays against the scope's entries, and it sends a rare single character back to the statement's prefilter.

My fix is a third token per character in scoped rows: the scope token, the mark, then the folded character. A one-character count in a scope then becomes a single-token query whose posting list is exactly the answer. I am not adding scoped pair tokens. They would multiply the index further, and a pair is already selective enough that intersecting it with the scope does not hurt. The new token is emitted only when the scope is non-empty and the character is not a control character, so column bounds get none. countMatch uses it only when the wanted token is exactly one character long, measured with charLength on its first byte, and the scope is non-empty. For an empty scope it keeps the old intersection, since an empty scope gets no scoped tokens. A NULL scope still returns NULL.

Other places have to change with this. routeCount should skip the scopePays check for one character, because the scoped token is now always the cheaper read; pairs keep the check. Rows indexed before this have no scoped tokens, so a query against them would come back wrong. The schema version goes to 11 and the charactersRefill step moves to that version so the tables are rebuilt.

The routing test should check that "%王明%" is routed to the statement at 360 holders and counted at 25000, and that "%璇%" is counted at both. The refill test should start from version 10 and check that a planted row is dropped and the count is exact after createSchema. A count over real rows, such as "王" in "GS1", should give the right number from the scoped token.